A full scan compares every cached file against the date each history row has stored. Today it always gets those dates by running a statement over the whole table, even when the window already has the history's in-memory index loaded and up to date. A rescan of an unchanged cache should take the dates from the index whenever the index holds every write. The answers must stay the same as the table's, and callers should be able to tell which source answered.

Right now ForEachStoredDate takes mutex_, runs the listDates statement, and calls `row` for each fetched crc and dt. It ignores index_, even when the window has loaded it and caught it up with every write. The index can stand in for the table only when it holds everything written so far. That means no journal is waiting in journal_, and no journal is being applied. applyJournalBesideWrites swaps the journal out under indexMutex_ and then applies it outside that lock, so for a while journal_ is empty but the index is still behind. I'll add a journalsInFlight_ counter. It goes up when the journal is taken, and a scope guard brings it down after index->apply, even if apply throws. A helper checks all three conditions under indexMutex_ and returns the index or null.

When the index qualifies, I hold mutex_ so no write can arrive, take a shared lock on the index's own mutex, and walk table rows, skipping removed ones. Otherwise I fall back to the statement. I return a bool saying which path answered, and I update the header comment to match. Callers of the old void signature probably still compile, but they need a look.

The rollback case matters. A rolled-back apply makes the index diverge, so the scan has to fall back to the statement. I expect the existing rollback handling drops or clears the index, but I should confirm that. A test should step through several states: no index, the index loaded, pending journal, journal applied but uncommitted, committed, and an applied-then-rolled-back delete. At each step it should compare the sorted dates with a raw select and check the returned flag. The benchmark can also time a rescan with the index loaded, as the window has it.